The FastNtfsScan engine rejects a path lookup with an invalid-parameter error when nothing has been scanned yet. Every other store-backed engine answers that case with success and an empty path. The NTFS engine should behave the same way, so callers can treat all engines uniformly.

Today, GetItemPath on a FastNtfsScan engine that has not scanned anything returns kErrorInvalidParameter, even though the item pointer, buffer and length of 16 are all valid. The test QueriesBeforeAScanAndBadArguments pins that behaviour. The other store-backed engines, as the new comment puts it, treat "nothing found yet" as an empty result. The NTFS engine probably rejects early because its item store is empty, when it should just produce an empty string. I want GetItemPath to return kErrorSuccess and write a terminating null into the buffer. The calls that really are bad, such as null arguments to CountFiles, Recover and ExtractPreview, should keep returning kErrorInvalidParameter.

The engine code itself still has to change. I need to look at how it guards on the store so the pre-scan case falls through to writing an empty path. In the test I fill the buffer with a non-null first character, u'x', before the call. That way, checking buffer[0] afterwards proves the engine actually wrote the terminator and did not just leave the buffer untouched. The test should check both the success code and that empty string.